The text buffer tests and the Sphere scanner tests each carry their own private copies of small "read a whole file into bytes" and "write bytes to a file" helpers. The copies have drifted apart in name and behaviour, and the text buffer's write helper checks for failure in a way that cannot stop the calling test, so a failed setup write can go unnoticed. I want one shared pair of file helpers for the test suites. A failed write should fail the test at the call site, and reads should behave the same in every suite.

Right now the text buffer test defines ReadAll and WriteAll in its anonymous helper area, and the scanner test defines its own ReadFile. ReadAll and ReadFile are the same function under different names. Each opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE inside the helper.

The main problem is in WriteAll. QVERIFY and QCOMPARE record a failure and then return from the function they sit in. In a void helper that only leaves the helper. The test function goes on and reads from, chmods or round-trips a file that was never written. The failure is still reported, but later assertions then run against a bad fixture and add confusing noise. The duplicated read helpers are less serious, but every new test file would copy them again under yet another name.

My plan is a shared test header, TestFiles.h, with ReadFileBytes and WriteFileBytes. The write helper returns bool and does no asserting of its own. Each caller writes QVERIFY(WriteFileBytes(...)), so a failed write aborts the actual test function at the line that matters. I am choosing this over keeping assertions inside the helper. Qt's answer there would be checking QTest::currentTestFailed() after every call, which is easy to forget. The read helper keeps the current contract and returns empty bytes when the open fails. The callers already depend on that: readWritesBackByteForByte and corpusRoundTrip compare the read bytes to expected content, and the scanner's corpusLines checks that the text is not empty. The write helper should count a short write as failure, the same way WriteAll's size comparison does now.

Some edge cases need care. The unreadable case in readFailureKeepsBuffer writes "secret" and then chmods the file to 0. The write must happen before the chmod, and the QVERIFY wrapper keeps it from quietly going ahead on a missing file. Literal arguments such as "a\r\nb" and "old" currently reach WriteAll as const QByteArray& through implicit conversion. The new signature needs to accept them the same way so the call sites still compile, and embedded CR bytes must pass through untouched, since the CR CR LF tests depend on exact bytes.

Other things have to change too. Dropping the QFile include from the text buffer test is only safe if QFile still reaches it, because readOfGrowingFileNeverCrashes still opens a QFile directly in its writer thread. The shared header will probably include QFile, but I need to confirm that. The scanner test keeps its own QFile include, so it is fine. The test build also has to find the new header on its include path, and that still needs a look in the build files. Any other test suites with similar private helpers should probably move over as well.

The behaviour of the existing tests should not change, so the current suite is the main check. I want to confirm the round-trip, CR-handling and permission tests still pass with the shared helpers. I also want a deliberate write to a directory path to make WriteFileBytes return false, which pins down that a failed write is reported to the caller rather than swallowed.